A service can name its own database account, either as a user parameter in a connection URI or as a user line in a pg_service.conf section. Today the program ignores that. It always assumes the configured program account, both when it prepares a new archive and when it reports which account it will use. Administrators who point the program at such a service get grants given to the wrong role.

There is a second need. When a user picks a service that holds no archive yet, the program should ask, naming that archive in words a person can read, before it creates anything there.

Right now TKelServiceAddress can parse a service string into a backend, an SQLite file or a list of pgParameters. It can also strip the password out of one with withoutPassword. It cannot say which user a service names, and it has no readable label for one. KelServiceFiles knows the candidate service files and can list their sections, but it cannot read a single key out of a section. The init command grants to AppData.DbUserName() no matter what the service says. That is the cause of the mismatch. I want a namedUser() that looks at the parameters directly. A user parameter wins outright. If there is none and a service parameter is present, I look the user up in the service file.

For the file lookup I am adding KelServiceFiles::valueOf, which walks candidateFiles() in order. Within a file, a key only counts while the reader is inside the matching bracketed section, so a user line in some other section such as [other] must not leak through. The first file that contains the section decides the answer, even when that section has no such key. That ordering matters: a user-level file that defines the section should shadow the system one, much as libpq probably does. It is better to build on candidateFiles() than to add a second search path.

displayName has several cases. Empty text or the local service reads as the local database, in Arabic. Text that will not parse gives an empty string rather than an exception, because it only feeds a dialog. SQLite shows its file path. For PostgreSQL, a service name is shown as it stands. Otherwise the label is dbname plus " @ host", but a host that begins with '/' is a socket directory and is left out.

The callers also change. The init command needs to say which account it uses and to create that account on request. The login path needs to confirm before it makes a new archive. Tests should pin down both sources of the user: a URI that names a user, and a service file where an unrelated section comes first.